DriverLink keeps only a reference to the Variant it is constructed with, so a caller that passes a temporary or short-lived Variant leaves the link pointing at a dead object. DriverLink should stay valid no matter how the Variant argument was created or how long it lives.

Today DriverLink stores `const Variant& variant_` and binds it to whatever the constructor receives. If the argument is a temporary, or a local that goes away before the link does, every later use of variant_ reads freed memory. The class cannot be copied, so the link probably lives a long time, and that widens the gap. Three other members, device_, processes_ and windows_, are also references. They are mutable collaborators whose identity matters, so I leave them as they are. Variant is a read-only description, and it is probably small, so holding a const copy costs little and removes the lifetime dependency entirely.

The obvious alternative is to document the lifetime requirement or take a pointer, but either way the burden stays on every caller. The constructor signature keeps `const Variant&`, so call sites need no change. The constructor's initializer will now copy the Variant instead of binding to it. I still need to check that Variant is copyable. A test should build a DriverLink from a temporary Variant and then exercise a method that reads variant_.